When a log line mixes right-to-left text with left-to-right runs and an ANSI reverse-video span, the PDF output places the highlighted run's background in the wrong spot. The glyphs are reordered into visual order, but the filled background does not follow them. I expect each run's background to lie exactly under that run's drawn text, so highlighted spans in Arabic or Hebrew logs stay readable and correct.

When bidi reordering puts a line into visual order, the glyphs of each run move to their visual positions. The background rectangle from `--ansi` reverse video, however, is probably still laid out from the run's logical offset in the line. In a line that starts with Arabic text, the Thai run that follows it logically is drawn somewhere else, and its highlight rectangle lands under the wrong text. The fix I want is for the background to be placed from the same visual geometry the text drawing uses: the run's position after reordering and its measured width. It should not be placed by a separate logical-order pass. Keeping one source of positions, instead of patching up the rectangle afterwards, stops the two from drifting apart again. Right-to-left runs, left-to-right runs such as Thai, and neutrals like spaces between them all need to work.

For the test, I write a line with Arabic (U+0645 range), then a reverse-video Thai word, then "ok". If fc-list finds no installed font for U+0645, or none for U+0E2A, the test skips. The test takes the first `re f` rectangle from the QDF form of the PDF, which should be the only background. It then uses `pdftotext -bbox` to find the Thai word's xMin and xMax. Each of these must match the rectangle's left and right edges within 0.5 points. That checks both where the background sits and how wide it is.